In search mode, a folder row shows how many files the search shows under it, but its size still shows the total of every file below it, hidden ones included. The two numbers disagree. In search mode, a folder's size should cover only the files the search shows under it.

Right now `ShownFilesBelow` reads a per-slot map, `searchFilesBelow[a]`, that holds only a file count per folder id. Outside search mode it falls back to the record's `filesBelow`. No matching helper exists for size, so I expect the row label uses `r.size`, which is the full total. The cause is that the search only records counts. I'm changing the map to `searchShownBelow` and having each entry carry both files and bytes. `MarkVisibleDirectories` can then sum the bytes in the same pass where it counts, so the tree isn't walked again. `ShownSize` will use the same guard as `ShownFilesBelow`: search mode, not a view id, and `a < kVolumeSlotMax`. It adds a directory-flag check, so a file row in search mode still shows its own `r.size`. A folder missing from the map shows 0, just as the count does.

Every caller of the old map has to be renamed, and that includes `ApplySearch`. The label code probably needs to switch to `ShownSize`, and that still needs a check. A test should pin down, for root, nested folders and a file, that the by-path size is the full total while the search-mode size and count cover only the visible files.